Each parallel run waits until every worker thread has woken and checked in, even after all the bands are finished. A worker that the scheduler starts late holds up the caller for no reason, so latency depends on the slowest thread to wake. A run should return as soon as all its bands are done, and late workers should not hold it up.

Today the job lives in shared members (bands_, entry_, context_, nextBand_). runErased sets pending_ to the number of workers, and every worker decrements it after takeBands. The caller spins, then blocks on done_ until pending_ reaches zero. So completion means "every worker has woken", not "every band has run". The member state only works because nobody can start a new job until all workers have let go of the old one. That is why the counter can't simply be dropped.

I'll make each job a stack object that the caller owns, and workers reach it only through current_ under mutex_. Inside the job I count finished bands (doneBands), and I count the workers currently inside it (holders), guarded by the mutex. The caller waits until doneBands equals bands. It then clears current_ and waits only for the holders already inside, so its frame outlives every reference to the job. A worker that wakes after that point finds a null job and goes back to sleep. takeBands reports whether it finished the last band, so the worker can notify_all. A worker that gets no band notifies when holders drops to zero. If the caller runs every band itself, the first wait passes at once. I'm also adding stopping_ to the wake predicate so shutdown can't hang; the destructor still needs a look. A test should run many short jobs back to back with more workers than bands, and check that every band runs exactly once and that stale workers never touch a finished job.